The flood limiter's request windows are timed with local clock time. A daylight-saving shift or a time-zone change can make a window look far too long or negative, so counting goes wrong. The limiter's time should run in UTC, from construction through every counted request.

Today PluginNetConnection seeds floodLimiter with QDateTime::currentDateTime(). In makeRequest it passes the same local time to floodLimiter.count, together with requestQueue->waitingCount(), whenever the queue accepts a submitted request. The limiter cuts time into windows and compares the request times against the window start. With local times, a shift from daylight-saving time or a time-zone change in the middle of a run moves the clock by an hour. A window then looks stretched, or it goes backwards, and the limiter may miss a flood or report a false one. Using currentDateTimeUtc() at both call sites gives a timeline that does not jump for DST or zone changes.

The FloodLimiter header's default windowStart argument also uses local time, so I change it to UTC as well. Otherwise a limiter built with the default would mix local and UTC times. I am not sure whether a monotonic timer would be better. QDateTime is the type the limiter's interface already takes, so UTC is the smallest fix. Any other place that constructs FloodLimiter or calls count probably needs a look to confirm it also passes UTC. A test should pin down that counting still works when the start time and the request times are both UTC.